Back-annotation checks each trial set of schematic edits by reading the edited sheets again and rebuilding the whole connectivity. When every edit only gives a label a new text, that is wasted work and slow on large projects. The checks should reuse the existing connectivity with the new texts and get the same nets.

Today BackAnnotation_Plan gets the set's connectivity as a const pointer plus a callback. It frees it through that callback once the pre-check reads are done. Every check then calls NetsAfter, which rebuilds connectivity from the edited sheets. A label's text plays no part in what touches what, so when every sheet edit is eSetText the items and subgraphs stay valid. Only the net names change. So I want TSchematicConnectivity::Relabel. It takes entries of file index, label or sheet-pin node, and new text, sets the text on the matching item in every instance of the sheet, and then calls NameNets again.

Entries are keyed by file and node begin. The later entry for a node wins. A null node, or one that matches no label or sheet pin, returns false before anything is touched. On false the plan falls back to rereading the sheets.

Because checks reuse one connectivity, texts that an earlier trial renamed have to be put back first. The plan holds each original text and sends it ahead of the trial's own entries.

The plan now owns the connectivity through a unique_ptr. TKicadProject moves FConnectivity in, since the schematic is about to change anyway. A rereadSheets flag keeps the plain check available.

Tests should show that the relabelled nets match what NetsAfter gives. The sheet-used-twice test stops passing a connectivity.